Checking a condition against a large collection of deals is slower than it should be. Each deal re-binds the parsed condition tree and asks for its value. Today both steps walk the whole tree from scratch every time, scanning child masks node by node, even though the tree never changes once it is built. We want binding and evaluation on the same tree, repeated over many deals, to cost little more than a pass over its nodes. Results must stay exactly as they are for every condition and every deal, including a freshly built tree that is evaluated only once.

Right now `TNonTerminal::Bind` walks the subtree in pre-order without a stack. At each node it sets `Deal` and clears `Value`. It descends through `FirstChildNode(0, false)` and climbs back to the nearest ancestor, still inside the subtree, that has a later child node. `GetValue` returns at once for `vtNone` or a cached value. Otherwise it does a second stackless post-order walk over the uncomputed nodes below, going to the deepest uncomputed node, computing it, moving to the next uncomputed sibling or the parent, and finally calls `Evaluate`. Both walks are correct, but they redo the same navigation for every deal. They call `FirstChildNode` and step through `Parent` and `indexInParent_` over and over. For a fixed tree checked against thousands of deals, that navigation is pure overhead.

My plan is to record the traversal once and reuse it. On the first `Bind` of a node I build a small plan owned by that node through a `unique_ptr`. It holds all nodes of the subtree in pre-order, plus the nodes whose `Rule` has an `Eval` action in post-order. Later `Bind` calls just loop over the flat node list. `GetValue` hands the descendant work to a new `ComputeDescendants`. When a plan exists, that function runs through the post-order list and calls `Evaluate` on every node other than `this` that `IsUncomputed` reports. Children always come before parents in that list, so no action has to wait on a deeper `GetValue`. Without a plan, it falls back to the existing walk unchanged. That keeps a node that was never bound on the old path, and it keeps single-shot use correct.

I could have gathered the post-order list with an explicit stack or recursion. Instead I reuse the stackless pattern already in this file. Reversing the pre-order of the mirrored tree, visiting the last child first, gives the post-order directly. Each node's next child is found by scanning `ChildNode(k)` downward from the end or from `indexInParent_ - 1`. That scan needs `ChildNode` to be cheap, so I move `Child` and `ChildNode` into the header as inline functions with the same bounds and mask checks. The header also needs `<vector>` and the private `TPlan` struct.

The main caveat is that the plan is a snapshot. A child added after the first `Bind` would be neither reset nor evaluated. So the tree must be complete before binding, and I'll say so in the `Bind` comment. The plan belongs to the node on which `Bind` is called, normally the root. Descendants reached only through the root's plan keep a null `plan_`, so calling `GetValue` on them directly takes the fallback walk, which is still correct. The old walk computes any uncomputed node, but the plan only lists nodes with an `Eval`. I still need to confirm that nodes without an action get their value some other way, probably through their parent's `Evaluate`, so that this narrowing changes nothing.

The type-check pass binds with `nullptr`, and that pass would then build the plan. That is fine, because value types are kept and only `Deal` and `Value` are touched, exactly as before. Each node grows by one pointer, and the vectors are allocated only where `Bind` is actually called.

Tests should check the behaviour across deals. Bind a parsed condition, evaluate it on one deal, rebind it to a different deal, and compare the result with a freshly parsed tree evaluated once. Nesting deep enough to exercise both the climb and the sibling scan matters here. So do a node whose rule has no `Eval`, and a `vtNone` node. A test should also confirm that calling `GetValue` on an inner node of a bound tree matches calling it on an unbound one. Random well-formed texts run over many deals would catch any ordering slip in the post-order list.